When the launcher is killed while a patch replaces a file in a large folder, the whole file it left under a temporary name can stay there for good. A later run only reads the folder whole once it has written enough into it, so a patch that touches just a few files never cleans up. Today the only remedy is a large file weighing extra, which is fragile. The same patch run again after a kill should reliably remove what the killed run left, with either kind of temporary file. A few small writes into a large folder should still not read it whole.

Today a folder is swept at most once per process, as a file takes a temporary name in it. `SweepOnce` passes the file's byte count to `NextSweep`, which adds one placement plus one more for each `kBytesAPlacementWeighs` bytes. It sweeps only once `folder.size()` no longer exceeds `kReadAtOnce` plus that count times `kBytesAPlacementPays`. The idea was that a large file an ended writer left would tip the next run of the same patch into a sweep. That only holds when the file is big enough against the folder's size. A file of a megabyte in a folder of thousands of entries weighs seventeen placements and never gets there. The killed run's temporary then outlives every rerun. `NewFile::Size()` exists only to feed that weight.

I want a record that does not depend on sizes. When a writer names a temporary in a folder it does not sweep first, it lists that folder in a file in the root (`kSweepListName`, with "." standing for the root itself). It holds that list for as long as it lives. The next writer that finds a list left by an ended writer sweeps the folders on it. So a killed run's leftovers go at the next run, and a few files into a large folder still cost no whole reading while the writer lives. The byte weight then has no use: `NextSweep` counts plain placements again, and `Size()` and `kBytesAPlacementWeighs` go. I considered sweeping large folders on every run instead, but that is the cost the once-a-process rule exists to avoid.

In FolderWriter, `SweepOnce` becomes `BeforeTemporary`. Before a temporary it probably looks once for an old list (`m_listLookedAt`) and sweeps what `SweepListedFolders` finds on it. Then it either sweeps the folder now or lists it through `ListForSweep`. `m_listed` keeps each folder from being written twice. `m_listFd` holds the list while this writer has folders on it. `ReleaseSweepList` drops the list when the writer is done, and probably removes it once nothing is left on it. `m_listMutex` guards this state, since several threads place files at once. The header's opening comment needs rewording to say how a large folder is now handled.

There are several edge cases. A list whose writer still holds it belongs to a live process and must not be taken over. The file at the list's name may be replaced between opening and using it, which `StandsAtName` checks. A damaged or huge list is read only up to `kSweepListLimit` through `ReadUpTo`. Listed folders may have been removed or moved since. Those should be reached again from the root without following links, like every other folder here, and skipped when gone. The sweep itself stays as careful as before: it removes a temporary only when it is marked and neither its own lock nor its key's is held, so a live writer's files survive.

The test for the old byte rule, in `GameFolderWritesTest`, loses its large-file case. It keeps three files into a large folder (no whole reading, leftovers stay) and every file (one reading, leftovers go). A new test kills a patch of one large file into a folder of 3000 files between the temporary name and the rename. It checks that running the same patch again takes what was left, every time, with both unnamed files and named temporaries, and leaves no temporary of its own.